If a text is still being typed into a grid cell, meaning Return has not ended the in-place edit yet, the document does not see it. Save, Save As, Close, Exit, New and Open go ahead as if that text did not exist, so it is left out of the file or lost without any question being asked. These commands should treat the text being typed as an edit. Save and Save As should write it. Close, and the commands that close the document, should ask whether to save it, and Yes should write it. Users lose work today when they save or quit in the middle of typing.

Today the document only knows about edits that have been ended. Text sitting in the cell's in-place editor is not in the model yet. When OnFileSave, OnFileSaveAs or OnFileClose run, they find nothing modified and nothing to write. OnFileClose is also the path that New, Open and Exit go through, so their save prompt never comes up either. The fix is to end that edit, the way Return would, before any of these commands looks at the model. The document reaches the grid only through DocumentView, so I am adding a CommitCellEdit hook there. It does nothing by default, because a view with no in-place editor has nothing to commit. A private CQuillonDoc::CommitCellEdit calls it at the start of Save, Save As and Close. New, Open and Exit then get the behaviour through Close rather than through separate calls I would have to keep in sync.

In a document-level test, the fake view can model the open edit as a callback that stores the text when the commit happens and then clears itself. The test checks two things: the callback has been consumed, and the file holds the typed text. For Save As that file is the new copy. For Close, Exit, Open and New, the test expects the save question naming the document's path and answers Yes. New also needs a file-dialog answer. Each case then resets Modified and closes, so the next case starts from a freshly opened sample with no other change.

The same problem shows up in the grid view. Filter, remove-from-view and row-insert commands change which unit each grid row shows. If the edit is committed after that, the text lands in the wrong unit. Those commands have to commit first, and a grid test should check this. The test should confirm that the text goes to unit 7, or to row 8 after an insert, and that row 1 keeps its text. End-to-end tests cover Ctrl+S and Exit while typing, and the detailed view opened with Alt+D while typing.